The printer protocol and label geometry are defined separately in several places. The code that drives a print job, the simulated printer that answers it, the label unpacking and PNG code, the strip packing, and the library's device-number limits each keep their own copies of the control bytes, escape letters, frame sizes, status length, strip count and label dimensions. Some even use different names for the same value. If one copy changes, the job sender and the simulated printer can silently stop agreeing, and tests would still pass against a wrong emulator. Each value should be defined once and shared, with no change in behaviour on the wire.

The job runner has its own byte table in an anonymous namespace. It defines an ACK byte of 0x06 and two-byte commands for ESC I, ESC P, ESC G and ESC N written as raw hex. It also holds a 16-byte setup frame, a 64-byte image piece, and an image frame of 1088 bytes, guarded by a static_assert. The ENQ answer is read as a literal 8 bytes into an 8-byte reply array, and SendImageFrame writes 0x02 and 0x80 and offsets the strip by a bare 4. The simulated printer repeats all of this in its own terms. It has its own STX/ENQ/ACK/ESC bytes and its own 1088. It matches on the character literals 'I', 'P', 'G', 'N' and 'B', inserts 8 status bytes, and counts to 3 strips. The two sides only agree because someone typed the same numbers twice.

The geometry has the same problem. One header calls the strip width kStripColumns and another calls it kStripWidth, and both define kLabelWidth, kLabelHeight and kStripBytes. The unpacking signature spells the strip count as a literal 3. The library keeps 126 and 256 as private constants. I want one protocol header that both ends include. The wire bytes go in a protocol namespace, and the label dimensions go in tavopus so the existing unqualified uses keep working. The strip-packing header then just re-exports the geometry names with using-declarations instead of redefining them.

In this file I pull the protocol namespace into the anonymous namespace and build the command arrays from the named bytes: kEsc together with kInitialise, kSetUp, kImage and kPrint. One small snag is that the protocol calls the single bytes kEnq and kAck. The one-element arrays sent as commands therefore need different names, so they become kEnqCommand and kAckCommand. The acknowledge check compares against kAck directly, and the local kAckByte disappears. The setup frame, the image piece size and kImageFrameBytes now come from the shared header. The frame-size static_assert should move there too, next to the constants it checks, rather than disappear. The frame header size replaces the bare 4 in the strip copy, and kLastFrame and kStx replace 0x80 and 0x02.

I could leave the runner's local table alone and only fix the emulator, but then the two copies would still be free to drift, which is the whole problem. A single definition means a change to, say, the status length changes what the runner reads and what the emulator sends together. For the same reason, the ENQ read and the reply buffer both become kStatusBytes. The runner's Read step and its reply array must stay the same size, or a status read could overrun the buffer.

Some other uses follow along. The emulator's maximum frame size becomes the header size plus 0xFFFF. Its raw-byte cap probably moves into PrinterProtocol as a public static so tests can refer to it, and its strip counting uses kStripCount. The unpacking code switches from kStripColumns to kStripWidth. The library uses kLastDeviceNumber and kDeviceNameBytes. I still need to check that nothing else refers to the removed names.

None of this should change a byte on the wire. A test should drive RunLabelPrintJob against the simulated printer and check three things: the label completes, its three strips arrive intact, and the raw capture runs from ESC I to ESC N. It should also check that every image frame is written in 64-byte pieces whose total is the frame size, that the setup frame goes out unchanged, and that the ENQ answer has exactly the shared status length.